Channel messages reach the page today as JavaScript: each batch is wrapped into a `window.__lyrnoxIpc.channel(...)` call that is evaluated in the page. Paced batches go through an async function call whose settling stands for "taken up". The queue should instead hand over each batch as plain JSON, `[[id, message], ...]`, and let the window pass it to the page's channel entry as a message and wait for its reply. That keeps the queue free of page script details. It also gives one delivery path whether or not a batch is paced, and paced senders still wait until the page has taken their batch up.

Right now `ChannelQueue::batch_script` builds a string that starts with `window.__lyrnoxIpc&&window.__lyrnoxIpc.channel(`, writes the batch array with `JsonWriter`, and closes with `)`. The deliver callback in `Builder::Impl` then picks between two paths. When the batch carries `taken_up` callbacks it calls `evaluate_awaiting`, which prefixes the script with "return" and runs it through `webkit_web_view_call_async_javascript_function`; otherwise it calls plain `evaluate`. So the queue knows the page's global name, and the window has a general "evaluate and wait until it settles" entry that exists only for this one use.

I want the queue to produce only the data: `batch_json` returns the bare array. The `kCallStart`/`kCallEnd` pieces and the `string_view` include go away, and the reserve estimate drops to two bytes for the brackets plus 16 per message on top of its size. The flush logic stays the same: paced bytes are counted, and a batch is cut once they reach the limit, which I rename to `kPacedBytesPerBatch` (still 64 KiB). The header comments then talk about batches, not scripts.

On the window side, a new `deliver_channels(batch, taken_up)` replaces `evaluate_awaiting`. It sends a WebKit user message to the page carrying the batch as a string variant. GVariant strings must be valid UTF-8, so text that fails `g_utf8_validate` is passed through `base::lossy_utf8` first. That is better than dropping the batch. The reply callback clears any error, runs `taken_up` only if it is non-empty, and then frees the reply. With that, the builder's lambda collapses to one call when a window exists, and runs `taken_up` at once when none does. I could have kept evaluating a script and only moved the wrapping into the window. But sending a message gives a reply that is tied to the page's handling, with no script-text escaping and no `evaluate_awaiting` left to maintain. The page side probably needs a matching handler for `kChannelMessage` that calls the channel entry and answers the message, and that still needs a look.

Edge cases: the window can be gone when delivery happens. In that case `taken_up` must still run, guarded because it may be empty, so paced senders are not stuck. Since every batch now asks for a reply, the callback has to handle an empty function too. Closing the queue keeps its current behaviour: queued and later paced messages count as taken up, and nothing more is delivered.

The test helper's `FakeLoop` has to change with the queue. It used to check the call prefix and strip it before parsing. Now it stores `batches` and parses each one directly. Every `scripts` reference becomes `batches`, and the bounded-size test uses `kPacedBytesPerBatch`.

The tests should pin down the following. Delivered text is plain JSON that parses straight into `[channel, message]` pairs. An empty message still travels as `null`, so `batch_json({{3,""},{4,"{\"a\":1}"}})` must equal `[[3,null],[4,{"a":1}]]`. Batching counts stay as they are: one delivery for everything queued before the loop runs, and three batches with three answers for five paced half-limit messages. A batch with no paced messages asks for no answer.